Stop, the tool button beside Download, has no test that covers what it promises: that stopping keeps every record the meter has already had acknowledged, stores each one exactly once, and tells the user that the unread records are still in the meter. It should also disappear once the download ends. Without a test, a regression could silently lose or duplicate records. Separately, the Stop picture looks smaller than the neighbouring tool bar pictures and should be drawn at the same size.

Today BuildLayout creates btnStop through makeToolButton with the Download picture, then swaps in the style's SP_BrowserStop icon as is. It keeps the tool bar action in stopAction_ and hides it, so the button only appears while a download runs. The standard icon probably comes out smaller than the other pictures. I take a 48×48 pixmap from it and scale that to 48×48, keeping the aspect ratio with smooth filtering, so a smaller pixmap from the style is enlarged to match the rest of the tool bar.

For the test, I start the simulator with 60 generated records. Clicking Download probably doesn't return until the transfer ends, so the Stop click has to come from inside the event loop. A QTimer polls sim.ackCount() every 20 ms. Once at least 3 records are acknowledged, it records whether btnStop is visible and mniStop is enabled, then clicks Stop. I also check that Stop is hidden before the download starts.

Afterwards the acknowledged count has to be at least 3 and below 60, which proves the stop actually cut the transfer short. The list and the database table must each hold exactly that many records, with none lost and none doubled. The single message box has to read "Finished transfering. Total records: N!" followed by the incomplete-download sentence naming N and telling the user to connect again and press Download. The window must go back to idle. The button may only hide once the tool bar lays itself out again, so I call processEvents before checking that btnStop is hidden and mniStop disabled. Finally, the simulator journal must show no "open 9600", which proves the meter wasn't read a second time.